Computing payroll person by person is slow. The payroll page recomputes after each edit, and the company write runs person after person. Every load re-reads the month's calendar, tax scale and code tables, and rebuilds its statements. Each of its reads also commits a transaction of its own. Repeated loads should reuse that work, but must still see data written since the last load.

The CLI also needs to add a person's monthly input rows, such as overtime, night hours and corrections. It should reject the same duplicates with the same messages as the forms.

Separately, a month missing from the calendar should not look as if it were loaded.

Today `loadPassInput` and `loadCompanyPassInputs` both go through the anonymous `loadRange`. On every call it runs `loadMonthData`, prepares the PERSONAL select, runs the Form 76 summary through `worktime::execMonthSummary`, and prepares `rowsStatement()` anew. That is fine for a single call. But the payroll page and the store command load the same firm and month over and over, so the month data and three statement preparations are repeated each time. None of the reads run inside a transaction the caller opened, so each statement probably starts and commits its own, and each commit writes the transaction inventory.

I will turn the loader into an object, `PassLoader`, with a pimpl holding the connection, firm, month, kymdata and options. It keeps the month data in an optional after the first load, and it keeps the person, Form 76 and rows queries prepared once. `load` and `loadMany` replace the bodies of the two free functions. The free functions stay, for callers that load once, but each builds a loader and runs it inside one transaction. That transaction only counts as mine when `db.transaction()` succeeds, so a caller's open transaction is left alone. Since these are reads, I commit whatever the outcome.

`execMonthSummary` takes a query and runs the summary itself, which does not fit a statement kept prepared. So I prepare the `FORMA76REKAPIT` select in the loader and bind NUMFIRMA, GGGGMM, GGGGMM_1, DEN_MES_LAST and the SHIFYR bounds from `WorkingMonth`. That drops the form76 store include. I still need to check that these bindings match what `execMonthSummary` binds.

The catch is staleness. A prepared select keeps the transaction it was prepared in, so a long-lived loader would not see inputs the user just saved. `refresh()` drops the cached month data and replaces the three queries with fresh ones on the same connection, clearing `prepared`. The page and the store command must call it after their writes. The early return when no person matches still clears the output, and the empty list in `loadMany` still returns before any query.

Loading also puts the month key in `m->month.ggggmm` twice, once inside the calendar branch and again after it unconditionally. So a month missing from the calendar reads as loaded. I will take the key from the calendar row's first column and drop the unconditional assignment, so the key stays unset when the calendar lacks the month.

For the CLI's `input add`, I will put the insert here, next to the list of monthly input tables. `addMonthlyInput` accepts only those tables and the record's own columns, never AUTONUM or a second SHIFYR/GGGGMM. For IZV_TRUD it fills null CHASATRUD and MINTRUD with 0, and for every table it returns the new AUTONUM. A unique violation (native code -803 or UNIQUE in the text) on NOSTTRUD_CHASA, OFICPRAZNIK_CHASA or GRAJD_DOG_SUMA becomes `Duplicate`, with the forms' messages.

Tests should pin down several things:
- A reused loader gives the same PassInput as the free function.
- After an insert, `refresh()` makes the next load see the new row, and it does not see it without refresh.
- A month missing from the calendar leaves an empty key.
- `loadMany` on an empty list is true with no output.
- `addMonthlyInput` rejects an unknown column and returns `Duplicate` with the right message on a second night-hours row.
- IZV_TRUD gets its zero defaults.